When a save run is killed partway, it leaves hidden ".zembrik-XXXXXXXX.tmp" files in the user's photo folders, and nothing ever cleans them up. Also, if a folder already has the target file's name, the save fails with a misleading "bad file name" error. On Linux, an interrupted save should leave nothing behind, and a folder in the way should get its own result code and message.

Right now PendingJpeg::File::Create picks a random short name in the target's folder and opens it with OpenExclusive ("wbx"), trying up to 100 times. Commit renames that file over the target, and Discard or the destructor removes it. That cleanup only runs if the process survives, so a kill leaves the temporary behind. Cleaning up stale temporaries on the next start is not workable, because I cannot tell another running save's file from a dead one. On Linux I can instead create the file with no name in the target's folder and hold it open. Commit then links it under the temporary name and renames that over the target, which keeps the rename's atomic replacement of an existing photo. Other platforms keep the named temporary. A filesystem that refuses unnamed files probably needs the same fallback. Each object now keeps its descriptor open until commit or discard, so the header comment must say so.

This file-handling code is getting bigger, so I am moving it out of the encoder file into its own internal outfile header. Today FromErrno folds EISDIR into BadFileName. A folder with the target's name deserves its own value. I will use -10 and leave -9 free, because callers have always treated -9 as something other than a failure. The UI's SaveErrorText needs a matching message. Tests should check that a directory target returns the new code and stays untouched, that commit replaces an existing file, and that discard leaves nothing. On Linux they should also check that no visible file exists before commit.